The bridge wait code does not follow the project's formatting style. Trailing comments on the Outcome::Kind values sit farther out than the usual two spaces, and nearby code wraps and indents differently. It should match the formatter's output so later diffs only show real changes.

In the Outcome struct, the Kind enumerators answered, failed, emptyAnswer, notRunning and timedOut carry trailing comments aligned one column farther out than needed. The longest name, emptyAnswer, is followed by three spaces before its comment, not two. The companion source has similar drift. Case labels in the switch inside poll sit at the switch's indent. The addSaturating expression and the BLELocalBridgeWait constructor signature are wrapped even though they would fit on one line within the project's width. This is probably hand formatting that never went through the formatter.

I am only changing whitespace. Each trailing comment moves in by one column so the longest enumerator gets two spaces and the rest stay aligned with it. I am not touching the comment text, the enumerators or their order, or the message field. Logic in the other file stays the same too. The existing tests should pass unchanged, and a formatter check in CI would be the natural guard.